Each run the verdict report reads keeps its standings in four arrays of its own: the texts, blocks, rows and exemplars. Thousands of runs are held until the last file is read, so that is four allocations per run, plus whatever room the arrays grew into and did not fill. I want every run's standings in storage shared by the whole collection of runs, so a large record costs a handful of allocations instead. The report pages must read the same as before, and the standings must stay readable for as long as the pages can be drawn.

Today `PackedStandings` owns a `std::string` and three vectors. The distiller fills them as a document's elements come, then calls `shrink_to_fit` to give back the spare room. That trims the slack but still leaves four live allocations per run, and the trim may itself reallocate and copy. So the cost of holding runs still grows with how many there are.

I'll split the type. The growable arrays and the two `keep` overloads move into a draft type used only while one document is read. `PackedStandings` becomes a set of non-owning views (a `string_view` and three spans) with the same `text` and `stated` readers. A free `settled` function copies a finished draft into a `RecordArena`, which `CollectedRuns` owns. Because the texts are copied whole, every `Text` offset stays valid, including the reserved last offset that `unstated` relies on. I prefer this to keeping owning vectors in each run with tighter trimming, since only a shared arena removes the per-run allocations. It also means the grid code that calls `unpack` needs no change.

The weak point is lifetime. Until a run is settled, its standings point into the draft. A `std::string` holding short texts may sit inside the object itself, so moving the draft would leave the view dangling. For that reason the run should hold the draft behind a `unique_ptr` and drop it when `settle` runs. The arena then has to outlive the runs and their rendering. The report should move the arena and the grouped use cases into one held object. `use_cases` comes after `arena` there, so it is destroyed first. Whether a `RecordArena` keeps its memory at stable addresses when it is moved still needs a look.

Callers that took `PackedStandings&` to fill it, such as `exemplar`, `kept`, `standings_row` and `in_criterion_order`, switch to the draft. `in_criterion_order` reorders blocks but never touches the texts, so reading through `view()` inside its loop is fine.

Tests should check several things:
- unpacking settled standings gives the same result as unpacking the draft's view;
- the standings still read after the draft is freed;
- a run with only short texts can be moved before it is settled;
- the standings stay readable after the collection's arena has been moved into the report;
- an empty draft settles cleanly.